The CLI says "it has 1 items" when a project holds a single item and `convert --items` names one that is out of range. It should say "1 item". Operand checks are also inconsistent across commands, and stray extra arguments are not reported as "unexpected argument".

Today `ParseIndices` builds its range error with `std::to_string(itemCount)` followed by a fixed " items". A one-item project therefore gets an ungrammatical message. I'll use a `Counted(count, noun)` helper so the noun follows the number, giving "(it has 1 item)" and "(it has 3 items)". If `Counted` doesn't exist yet, I need to add it in a shared place. The tests should pin down both the singular and the plural text.

`RunConvert` checks operand counts by hand right now, and `RunPp` does the same. The command table is getting a list of operand names per command ({"PROJECT"} for convert), so I expect the dispatcher to check the count centrally. That covers both "convert needs PROJECT" and "unexpected argument" errors. With that in place, `RunConvert` can index `Operands()[0]` directly. This only holds if the dispatcher really rejects the wrong count before calling the handler. I should confirm that, because otherwise `operands[0]` reads past an empty array. The usage-error tests should still see "convert needs PROJECT".